The C++ sources do not match the project's formatter configuration. Single-line case labels in the status-phrase switch and the way long string concatenations wrap differ from what the formatter produces. Running the formatter therefore rewrites files, which adds noise to reviews and breaks any format check. The code should already be in the form the formatter emits, with no change in behaviour.

In this file, reasonPhrase puts each case label and its return on one line, for 200, 302, 404, 500, 503 and the default. writeAnswer builds the HTTP response as one long concatenation, wrapped with continuation lines aligned under the opening of the expression. The formatter prefers to put each return on its own line under its case label. It also prefers to break after the `=` and pack the concatenation into a few fuller lines. The same kind of rewrapping shows up in test helpers, the load tool and access-specifier indentation in other files, so this is a tree-wide formatting pass, not a local fix.

I am only moving whitespace and line breaks. I will not touch the status texts, the header order (Content-Type, Content-Length, Connection, the CORS lines from simCorsHeaderLines, extra headers, blank line, body) or the mg_write call. Hand-tuning the layout would drift again the next time the formatter runs, so I will let the formatter produce it. No new test is needed. The existing tests that compare exact response heads should still pass byte-for-byte, and a format check should report nothing.